Some source files have lines much longer than others, and wrapping is inconsistent: some files break long boolean expressions before `&&`/`||`, others after. Running the formatter over one file reflows untouched code elsewhere, which clutters reviews. The goal is one consistent layout with a shorter line width and operators at the end of wrapped lines, applied across the sources and tests, with no change in behaviour.

In this file, two calls run past the width the rest of the project is moving to. In `bouton`, the `setStyleSheet` call carries a ternary between two multi-part style strings, aligned after the opening parenthesis. In the `TfrmQuitter` constructor, `lbTexte->setText` wraps a long `QStringLiteral`. Both start their arguments on the call line, so the continuation lines end up deep on the right. The fix is to break right after the opening parenthesis and indent the argument one step. The ternary's `?` and `:` branches then line up under each other inside that shorter block.

I'll keep each literal split at the same word boundaries. Adjacent literals are joined at compile time, so the stylesheet text and the French sentence stay byte-for-byte the same. No button colour, hover rule or message changes. I could hoist the stylesheets into named constants, but that is a code change hidden inside a formatting pass, so I'll only reflow. The same rules apply elsewhere: menu entries in the main window, the test's data rows and lambdas, and the `&&`/`||` chains in the demo cloud service, which move the operator to the line end. One case needs care: the test writes a raw literal followed by `"\r\n"`. After wrapping, those two must still join into one string. No new test is needed. The existing interface tests, such as clicking `btQuitter` and the menu rows, should pass unchanged, which confirms the reformat is purely cosmetic.